The time simulator breaks down on stiff transfer functions. When a pole is fast compared with the step (for example a pole at 1e5 with the default 1e-4 s step), the fourth-order Runge-Kutta integration gives wrong outputs and past a certain point diverges. Such responses should follow the exact curve at the requested sample times. Long simulations are also too slow, so the step gets enlarged more than it needs to be. Both should be fixed.

Today NextY runs one classic RK4 step on the companion-form state, calling FctF four times, and then forms the output from B, X and the direct term. Nothing checks |p| Dt. For a single pole, RK4 is only stable up to about 2.79, and its error grows quickly well before that, so a fast pole ruins the curve. I plan to find the poles when the coefficients change, compare the largest |p| Dt with a threshold, and when it is too large switch to an exact discretisation: the matrix exponential over the step, plus the columns for an input u0 + u1 (t − T). That is exact for a step or a ramp, and the impulse needs its own step ending on the rectangle's edge. Shrinking Dt is the other option, but it would move the sample times and cost far more.

I'll keep a cache (prepared_, exact_, dtExact_, disc_) and clear it in NewCoefs, ModeBO and ModeBF. It also has to be rebuilt whenever Dt differs from dtExact_. For speed I'll add NextYs, which loops with the input functor and the order as template parameters. NextY becomes NextYs with n = 1, so a block gives the same results bit for bit. Tests should check that block and single-step outputs and times match for every order and input, and that stiff cases follow the analytic responses at the exact sample times.